Today a computed attendance day can only be explained as a list of Turkish text steps. Reading that list, it is hard to see where a punch was snapped by tolerance, what time counted as work or break, where lateness, early leave, missing time or leave fall, and which shift the day closed with. Users with the PUANTAJ right want the selected day drawn as a timeline in the punch-record list and in the review window. Each drawn stretch should point back to the step that explains it. The day's results must not change.

Right now DayWork builds the day's explanation in DailyTrace, and that trace holds only the steps list. Every `note()` appends a line when a trace is being collected. The computation itself works in shift-frame minutes: `pairStep` takes the entry and exit minutes, snaps them to `nominalEntry`/`nominalExit` when they fall inside the tolerance windows, and then sets lateness and early leave. `bandStep` clips the pair into a band and takes breaks out. `creditHourlyLeave`, `applyHoliday`, `missingTime` and `closeDay` finish the day. All the intervals a timeline needs are already worked out in these places. They are only written into sentences, so a view has nothing it can draw from.

I want the trace to also carry typed stretches: a kind, a from and to in frame minutes, the payroll field for work and leave, and the index of the step that explains it. It should also carry the shift the day closed with and the step that names that shift. I could parse the text steps afterwards, but that would be fragile and tied to the Turkish wording. Recording the spans at the same point where each decision is made keeps them exact. So I'll add a small `mark()` helper next to `note()`. It records a span against the step noted last and does nothing when there is no trace, so ordinary runs pay nothing and DayResult stays the same.

Punches are the subtle case. A punch span should run from the recorded clock time to the time the computation actually used. To get that, `pairStep` needs the PunchRecord itself, so its signature changes. The recorded time has to be placed in the same frame as the clamped value. That frame depends on how the record's date relates to `m_in.date`, and on whether the shift starts on the next day. I'll put this in `frameMinute`, which uses the existing `relation` helper and probably gives a day offset. The step for each end of the punch is the tolerance note when a snap happened. Otherwise it is the step that was last before `pairStep` began, which is the step that accepted the pair. With no shift, no snapping happens at all, and I still mark both punch ends against the note saying nothing is computed. A single punch gets a zero-length span, moved by a day when its date is not the day's entry date.

The other kinds are marked where they are decided. Lateness runs from `nominalEntry` to the used entry. Early leave runs from max(exit, nominalEntry) to `nominalExit`. Work is the clipped band, with the band's payroll field. Breaks are clipped to that band. Hourly leave uses its mapped interval. Full-day leave covers 0 to 1440. Missing covers the nominal shift, and only when `m_row.missing > 0`. Holiday type 1 throws away the day's work, so at that point I remove every span except the two punch kinds. The drawing then matches the result. The shift is captured in `closeDay` right after its note, so `shiftStep` points at that line.

Step indices are size minus one. On an empty trace that gives -1, which the struct already treats as "no step". Other pieces have to change too: the result header needs the TraceSpan type and the new DailyTrace fields. The punch-list and review windows need a timeline panel, shown only with the PUANTAJ right and fed from the selected row. A punch record belongs to its entry date, or to its exit date when it has no entry. The review window also gets a month-calendar button.

Tests should check these things. A pair inside tolerance gives a punch span from the recorded minute to the nominal one, pointing at the tolerance step. A night shift, or an exit past midnight, lands beyond 1440. A holiday of type 1 leaves only punch spans. Full-day leave gives a single 0–1440 span. DayResult is identical whether or not a trace is requested.